The client test fixture has two weaknesses. When it records log lines and handed-on messages, any text containing a placeholder such as "%1" gets mangled: a later colour or id value is written into it, so a test comparing log text can fail, or pass, for the wrong reason. Tests also have no reliable way to ask what the logged-in client has written to the server. Without it they count lines or guess at waits. I want recorded text to stay exactly as it arrived, and one call that returns everything the client has written since log-in, once all of it has arrived.

Right now the log handler builds coloured entries with a chain of arg() calls: "%1 (%2,%3,%4)" is filled with the message first, then with red, green and blue. Each later arg() replaces the lowest-numbered marker left in the string. A "%1" inside the message is therefore the lowest marker and receives the red value. The record() helper has the same problem. It fills kind and command in one pass, then calls arg() twice more for the id and the parameters, so a percent marker in the kind or command text would take the id. Log text can come from the server, so this is not hypothetical. The fix is to stop passing untrusted text through arg(). I build the colour suffix with arg() from numbers only and append it to the message. I build the message entry by plain concatenation of kind, command, number and the comma-joined parameters. The output format stays the same: "ask CMD ID P1,P2" and "msg (r,g,b)". I'll leave a short comment saying the texts are joined on purpose, so nobody "tidies" them back into arg().

While I'm here, record() shrinks to a small lambda factory inside the constructor. Each of the three signals gets a recorder bound to its kind, so the private helper and the AMsg forward declaration in the header can go. keyPath() is a one-liner and can move inline into the header. The settle event bytes and the "event Settled 4 " entry only matter inside sendAndSettle(), so they become locals there instead of an anonymous namespace. Their comment moves to the function.

The new need is a way to read what the client wrote. Counting lines with waitForLines only works if the test knows the count in advance. A wait with a timeout proves nothing when the expected result is "nothing more was written". My approach mirrors sendAndSettle(), but in the other direction. I make the client send one more command of its own to "Probe" through stars.sendCmd. Then I wait until server.lines() contains that line, probably of the form "<node name>>Probe written", with the name taken from nodeNameField(). The connection is ordered, so everything written before it has arrived by then. I return the lines with that marker removed. If the marker never shows up, I return a single explanatory line instead of an empty list. An empty list would look like "the client wrote nothing" and could make a test pass falsely.

There are some edge cases. server.lines() only returns complete lines, so a half-written trailing line is left out. That is correct, since the marker follows it anyway. removeAll drops every copy of the marker, which is fine because tests shouldn't send that exact command themselves. The result counts from the last clearReceived(), which logIn() performs. That matches "since the log-in" in the header comment.

The header needs the declaration and an include that provides QByteArrayList. The link tests and other callers probably need a look, to see whether they can use the new call instead of line counting. Tests should pin down three things: a log message containing "%1" is recorded verbatim, with or without colour; after a client write, the call returns exactly those lines and excludes the marker; and when the client writes nothing, it returns an empty list rather than the failure line.